If the database is unreachable when the requisitions service starts, for example because it is still booting or a remote server is restarting, the failure is logged and the service stays stopped for good. The service should keep retrying the start until the database answers, and then serve normally.

Today PreStartService catches the database open failure, logs it, sets FStatusServico to ssServicoParado and clears continuar, so the base start gives up. Nothing ever calls StartService again, and the process sits idle. Separately, when StartRequestHandling throws (say a SUBSCRIBE refused because the link broke right after CONNACK), it calls StopService, which ends the reconnect cycle too. That is the wrong reaction to a transient broker error.

I'll override StartService in TMekRequisicoes. It pauses a dedicated retry timer, clears a flag that PreStartService sets on database failure, runs the base start, and rearms the timer if the flag was set, using the reconnect interval. Rerunning the whole start is simpler than retrying only the database step, because conf.json is reread and everything follows the normal path. StopService and the destructor must pause or finish the timer so a stop is final. For the subscribe error, I'll drop the unit and the MQTT client and restart the base reconnect timer through a small helper that respects FForcarParada. A test should stop Postgres, check that the PreStartService failure is logged at least twice with no subscriptions, then start Postgres and check that the service answers IsAlive and exits cleanly on SIGTERM.